The check bench has no aircraft to time the lint on its own. The lint's look-ups across an aircraft's L: names, near-miss names, events, macros and texts need a large made aircraft to exercise them. Its time on 1,000 gauges should be measured and held to a ceiling, as check's already is.

The bench header declares made aircraft for the readers, for `check` and for corpus panels. WriteMadeAircraft builds one whose gauges go through the module, but nothing builds an aircraft whose scripts share L: names across gauges. Without that, the lint's cross-aircraft look-ups are never loaded. I'll declare WriteLintAircraft(folder, gauges, mib), sized by total MiB rather than by elements so it can be scaled to a byte budget. It places every gauge in one 2D window without the module. Each gauge reads and writes "Switch N" names drawn from a few thousand shared across the gauges, plus "Switch_N" near misses. It also uses A: variables, K: events, registers, if{ } blocks, a macro, a text and an image.

The bench then gains a Lint tool that builds the panel model before its clock starts, so only LintAircraft is timed, with stock gauges linted. A kLintGoal ceiling applies to the 1,000-gauge row. The comment on the new declaration should name the near miss, because that is what the generator deliberately includes.